The fmt benchmark only times one generated tree of about 700 files and 14 MB, and only on every core. That says nothing about how `tarn fmt` behaves on the larger tree shapes the parallel work targets: a few very large files, or many tiny ones. It also says nothing about memory. I want the benchmark to also cover those shapes, each on every core and on a single core, and to report peak memory. Setting TARN_BIN=PATH should point it at another build.

Today BM_FmtTree runs the real executable in the generated tree and records wall-clock time. print_summary then reports only those seconds. Formatting now limits how many files are in flight by a per-byte peak budget, and the workspace benchmark is gaining the same coverage. So fmt needs to be measured on the trees that stress that budget: 8 x 30 MB, 4 x 100 MB and 20,000 one-line files, the shapes described in source_tree.h. It also needs to show whether parallelism actually pays, which means comparing an all-core run against a one-core run. The shared helpers already exist or are arriving. run_tarn takes a one_core flag that pins the child to its last allowed CPU before exec, and it returns peak_kb from wait4. register_shaped_trees and run_shaped_case handle the cases and print_case_runs reports them.

I'd rather not hand-write a benchmark per shape. I'll add one BM_FmtShapedTree(state, shape, one_core) that hands run_shaped_case a lambda calling run_tarn({"fmt"}, root, one_core). I'll pass true for the flag that, judging by the comment, rewrites the unformatted texts before each run, since fmt formats the tree in place and a second pass would otherwise find nothing to do. The workspace benchmark passes false for the same flag because initialize leaves the files alone. main registers the cases before run_then_summarise. print_summary prints the case runs first and keeps its early return for the original tree after that, so a filter that skips BM_FmtTree still gets the shaped results. A check should confirm that each shaped run exits cleanly, that the one-core runs really stay on one CPU, and that an empty TARN_BIN falls back to the built binary.